The QUORVANE_STATS benchmark hook has outlived its use, and so has the MINIMAL_STATS one in the minimal painter. Both should go. Tests that count mouse steps through the form's step counter should check behaviour they can see instead, so the form no longer carries that counter only for benchmarking and tests.

Today main records a steady_clock start right after CatchQuitSignals. After QApplication::exec returns, if QUORVANE_STATS is set in the environment, it prints the form's stepsTaken and the wall time to stderr. That is the only use here of chrono, cstdio and cstdlib. Once the block and the start time go, those includes go too. main simply returns the exec status, or saveStatus when that status is zero, as before. The minimal painter loses its matching MINIMAL_STATS block and its ticks counter.

stepsTaken itself leaves the form header, so every reader of it has to change. The start-up test waits until the mice lower dariempire. The WIP test checks that each mouse's pos and wait are unchanged. The size-change test waits for grid.Lab to differ. I replace fixed qWait sleeps with qWaitFor conditions while I'm there. The project probably still needs a search for other readers of stepsTaken, such as the benchmark scripts.